The SDL audio tests that run on the dummy driver have become long-winded and overlap. They keep a private helper that wraps wave bytes for playing, even though the shared test-wave helpers are the natural home for it. They build wave formats by filling a spec struct field by field. The refusal cases are split between two tests that check nearly the same thing. I want a shorter suite that covers the same behaviour: both players agree on which waves they accept, and a refused wave never stops the sound that is already playing. The suite should be easier to read and extend.

Today the dummy-driver tests check refusal twice. RefusesWhatItCannotReadAndGoesOnPlaying starts a 1500 ms sound. It then feeds in a wave cut to 30 bytes, four bytes of text, an empty buffer and a null pointer, and checks that the first sound still plays. TakesTheSameWavesAsTheHeadlessPlayer builds a set of waves: several bit depths, a float wave, a compressed one (tag 0x55), a wave cut short inside its data and one cut to 36 bytes. For each, it checks that SdlAudio::Play agrees with HeadlessAudio::WaveDuration. The two tests overlap, and neither one covers everything. The parity test never checks that a refusal leaves playback alone, and the refusal test never compares against the headless player.

My plan is to merge them into one test. It builds a single list of waves: empty, the text bytes, the five bit depths, floats, compressed, and a 100 ms wave cut at 30, 36 and 1001 bytes. The comment places those cuts in the format chunk, before the data and inside the data. For each wave, it first starts a 1000 ms sound and asserts that the start succeeds. It then plays the candidate and expects Play to return what WaveDuration says. When the candidate is refused, it also expects IsPlaying to still be true. Restarting the background sound on every pass matters, because an accepted candidate replaces it and would otherwise leave nothing for the next refusal to disturb. The null pointer is not a byte buffer WaveDuration can judge, so it gets its own check at the end, followed by StopAll. I keep the loop index in the failure messages so that a bad case can be found.

The spec-struct setup is the other source of noise. I want the shared helper to take rate, channels, bits, frame count and an optional format tag as plain arguments, so that each wave takes one line. The private Share helper in this file should go away in favour of the shared one. The CBasicSound tests, and any other users of the old spec struct, will need the same update. I still need to check every call site before the struct is dropped. WaitingPlayReturnsAfterTheSound keeps its 600 ms stereo 8-bit wave at 22050 Hz, and its bounds stay at 550 and 2500 ms. Only the construction gets shorter.

A few assertions add nothing. In PlaysOneSoundAtATimeWithTheFlags, IsPlaying right after the first play is redundant. The object sound with flags 0x17 is refused straight after it, and that refusal only happens because something is playing. In the no-device test, the IsPlaying check after the fast silent play is dropped. The bad-data check there only needs something that cannot be a wave, so two bytes are enough and the message can be shorter.

The CBasicSound tests get the same trim. SetUp no longer switches sound on, since TearDown already restores it. The muted-empty-sound test folds into SoundSwitchMutesOnlyUnforcedPlays. The data-lifetime test gains a check that the playing wave is released once it has ended. A few assertions that restate others are removed.

The merged test has to fix several points. Each malformed kind, whether cut in the header, before the data or inside the data, plus empty and non-wave bytes, must be judged the same way by both players. Every refusal in the loop must leave the earlier sound playing. A null buffer must always be refused. Accepted formats, including 12- and 24-bit PCM and floats, must stay in step with the headless player. That way, a change to either parser shows up as a parity failure instead of slipping through.